Several Export tests expect the wrong output. The configuration-record test expects checksum B3, but 04+20+20+00+F7+0F+FF+0B sums to 0x254, so the correct checksum is AC. The first-record prefix in the import-then-save test drops a byte of the image. The clean-image test depends on whatever pin mode happens to be set. The tests should check correct Intel HEX and give the same result every run.

In TheConfigurationRecordCarriesTheEncodedPanel the comment and the expected line claim a byte sum of 0x24D and a checksum of B3. When I add 04, 20, 20, 00, F7, 0F, FF and 0B I get 0x254. Its two's-complement low byte is AC, so the comment and the expected ":04202000F70FFF0BAC" both need correcting. Any checksum-computing code that agreed with B3 would be wrong. ImportThenSaveKeepsTheFilesFuseAndFusex checks lines[0] against ":10000000230156040F". The third word of the data appears to be a blank FF0F written low byte first, like blank_record_data, so the right prefix is ":1000000023015604FF0F". The old string matched only by luck, or not at all. I'll recheck the rest of that test's record layout against the same byte order.

ACleanImageIsWrittenRecordByRecord never sets a pin mode. Label_fusex_word shows bit 10 of FUSEX following the package ("0BFF" for 18-pin), so the blank record it expects depends on state::Pin_mode left over from setup or an earlier test. I'll set state::Pin_mode to 28 at the start so FUSEX stays 0FFF in the A revision. This keeps the test's expected record as it is and makes it independent of test order. Setting the expectation to whatever the current default produces would keep the test fragile. The expected strings should pin down the exact checksum byte and the exact byte order of each word.